Two kinds of hostile or oversized feed currently cost far too much. An element with thousands of attributes makes the XML parser spend seconds on checks that grow faster than the input. A feed packed with tiny articles up to the size cap is held whole in memory and listed whole on every screen. Such a feed should be refused quickly with its own status. Lists, galleries and front pages should show only their first 10,000 rows, and the parsed tree should not hold the rest. A malformed tail must still make the whole feed fail.

Today `FeedDocument::LoadMemory` rejects anything over `kMaxBytes`. Otherwise it takes the thread's parser context and hands the bytes to `xmlCtxtReadMemory` with `FeedParser::Options()`. A null result becomes `NotXml`. Nothing looks at how many attributes one element carries. The readers in `HeadlineFeed`, `ArticleFeed` and `GalleryFeed` walk every child element, so a flat feed of small articles produces as many records as fit under the byte cap. The headline reader also keeps going across all groups on a front page.

The attribute problem lives inside the parser. Each new attribute is checked against the ones already seen on that element, and that check probably grows quadratically. Twenty thousand empty attributes take seconds even though the feed is small. I can't fix that after the parse, because the cost is already paid by then. A hook during parsing would also come too late. So I'll put a cheap linear pre-scan over the raw bytes in front of the parser. It counts attributes per element and refuses the feed with a new status once the count passes a fixed limit. The limit is 256 allowed and 257 refused, and the test pins exactly that boundary. The status table that the test's `Headlines` helper indexes by enum value gets the new name appended after `WrongRoot`.

The pre-scan is where mistakes would hide. It must not be fooled by quotes inside comments, processing instructions or CDATA sections, because a stray `'` or `"` there could make it skip a real tag. Inside the DOCTYPE it has to cope with comments and with entity values that contain markup, including markup spelled with character references such as `&#60;` and `&#61;`. An entity expanded in content can carry an element with hundreds of attributes. An `ATTLIST` declaration with hundreds of defaults gives every matching element that many attributes as well. In the other direction, an `=` inside an attribute value, in text, or in CDATA is not an attribute and must not be counted. Otherwise ordinary long titles would be refused. Each of these gets its own case in the tricky-feeds table, using a small `ManyAttributes` helper that accepts either quote character.

For rows, each reader stops once it holds `FeedParser::kMaxRows` records. On the front page the group loop checks the same total, so two groups together still yield only that many rows. Capping the readers alone would still build the whole tree. So parsing now goes through a `FeedParser::Parse` entry point, and I expect it to stop keeping elements past the cut while still reading to the end. That way a broken tag after the cut still turns the feed into `NotXml` instead of quietly truncating it.

The size-cap test fills the byte cap with the smallest articles. It expects at least `kMaxRows` children in the tree but fewer than half of all those written. Each layout should return exactly `kMaxRows` records, and the section its first and last titles in order. A grouped variant checks the front page, and an unclosed element appended after the articles checks the refusal.

Elsewhere, the fault matrix's `ManyArticles` cell can shrink to 20,000 articles and gain a per-cell extra check that every list dump shows 10,000 ids and the gallery reads "Foto: 1 de 10000". A `ManyAttributes` cell with 20,000 attributes should land on the error screen.